After leaving full screen, the window manager sometimes gives up its full-screen size late and sends no window event when it does. The client size we hold then stays wrong and the frame is never repainted to fit. The restored size should be noticed and drawn promptly.

Today SdlWindow carries its own fields for returning from full screen: windowed, earlier_w/earlier_h, restore_until, restore_attempts and placed_by_us. start_presenting clears most of these one by one, though not restore_attempts, and leaves fullscreen as it was. The client size is probably re-read only in answer to window events. A window manager that lets go of its full-screen state without an event therefore leaves client_w/client_h stale for as long as restore_until says we are waiting. I am moving these fields into a WindowSizeState held as size_state. start_presenting can then reset it in one step and seed its fullscreen from w.fullscreen, so no field gets left out.

In run_pass, while size_state.restore_until is nonzero, I call note_client_size every pass. If the client size changes I set repaint. Polling only inside that window keeps the cost bounded. I still need to check that whatever clears restore_until when it runs out still works against the new struct. A test should fake a silent size change during the wait and expect a repaint. It should also check that nothing is polled once restore_until is zero.